The column-set choice for the all-put staff export still takes raw DepInfo text and compares trimmed strings ("是1", "是2", "规上"). The unit class should be read once into a typed value that callers pass around. String matching is fragile and duplicated across modules.

Right now AllputColumnsFor takes a QString, runs RtlTrim on it, and matches "是1"/"是2" to Construction and "规上" to AboveSize. Anything else falls to Base. The unit module is moving to a UnitClass that is decoded from DepType and DepInfo. That class knows whether a unit is construction or above-size. So the export should ask the class, through IsConstruction and IsAboveSize, and stop re-parsing text. Otherwise the meaning of those codes lives in two places and can drift apart.

The test still feeds the raw strings " 规上 ", "是2" and "其他". I will decode them with UnitClass::Decode and an empty DepType through a small lambda. The MonputStore test probably gets the same kind of wrapper for ColumnSetFor. The test must still show three things: surrounding blanks are tolerated, "是2" (labour subcontract) counts as construction, and an unknown text falls back to Base. Trimming now happens inside Decode, so the test is what keeps that behaviour pinned. Any other caller of AllputColumnsFor that passes a string still needs a look.